The screen render hook table's type is called ScreenResultHooks, but it holds the screens' render functions and is stored in ScreenRenderHooks. Other hook tables use an S prefix plus their global's name. This type should follow that convention so names stay consistent and easy to find.

The struct declares one render pointer per screen, indexed up to SCREEN_COUNT, plus the text hooks for the two-list title and the slots. The only global of this type is the extern ScreenRenderHooks, so "Result" in the type name misleads. The other hook tables are being renamed the same way: SAppHooks for AppHooks, SStepHooks for StepHooks, SDXHooks for DXHooks. The g_ prefixes on globals are also going. I will rename the type to SScreenRenderHooks and leave the variable and its fields as they are. A typedef alias for the old name would leave two names, which is what this renaming is removing.

Only the type changes, not the layout. So each use needs updating: the definition beside HudBarMode, the saved copy in KeepInstalledHooks, and the TABLE_SLOTS static_assert. That assert still expects SCREEN_COUNT + 3 pointer slots, and a clean compile is the check. Any other spelling of the old name should probably get a search.